The UI test helpers can click, double-click and press keys, but they cannot turn the mouse wheel. Tests need to turn the wheel over a control at a point, a set number of notches, and have it behave as a real turn does. That means the control under the pointer gets it and may take the focus, and a turn the control leaves goes on to its parents.

The helpers next to DoubleClickAt drive the mouse and keys through QTest. There is no wheel call among them, so the wheel would have to be built by hand. The obvious shortcut is to send a QWheelEvent straight to the target widget. That misses what matters here. Only a turn that comes from the platform is passed up to the parents when the control ignores it, and only that kind moves the focus to a control that takes the focus from the wheel. A test written that way would check the control alone, not what the user gets.

So I deliver the event the way the platform does. I aim it at the window's QWindow through QApplication::notify and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, so the window's own dispatch finds the widget under the pointer. The position has to be in the window's coordinates, so I map pos with mapTo(window). The global position comes from mapToGlobal. The vertical angle delta is 120 per notch, positive away from the user, with no pixel delta, buttons, modifiers or scroll phase, and not inverted. A window that was never shown has no windowHandle, so I stop with a clear assertion instead of crashing. The header comment states that the window must be shown. A test of the helper should show that a wheel turn moves the focus to a control that takes it from the wheel, and that a turn the control leaves reaches its parent.